The "Command6" button on the main window does nothing when clicked, so users cannot reach the portal download window from the main screen. Clicking it should open that window. Clicking it again while the window is open should bring the same window to the front rather than open a second one. After the user closes the window with "Kapat", the button should still work.

Right now `wireEvents` connects several main-window buttons, such as Command4 to `showCustomerCard`, but Command6 has no connection, so the download window has no entry point. The other secondary windows (customer card, returns, taxes) are held in `std::unique_ptr` members and opened through `showOwned`. I can't reuse that pattern here. The download window's "Kapat" unloads the window itself, so a unique_ptr would end up holding a dangling object. Instead I keep a `QPointer<DownloadWindow>` and parent the window to the main window. When the window destroys itself, the pointer reads null.

The new `showDownloadWindow` creates the window with `*this` and `programDir()` only when the pointer is null, then calls `show()` and `raise()`, so repeated clicks reuse one instance. The header needs the forward declaration, the `QPointer` include, the slot declaration and the member. I should also check that `DownloadWindow` really deletes itself on close and takes these constructor arguments. A test should check three things: one click opens the window, a second click does not create another instance, and clicking after "Kapat" opens a fresh window without crashing.